The entry editor dialog takes its add-or-edit mode as a bare integer, and the main window has to cast its typed mode down to an int before opening the editor. The "delete everything" wildcard and its confirmation prompt are also spelled out inline. The editor should accept the typed edit mode directly and use the shared wildcard and prompt definitions, so callers and checks cannot drift apart.

Right now CEntryDlg stores m_editMode as an int. OnInitDialog treats 0 as "add": it sets the "Add new entry..." title, fills the wildcard box and returns. The only caller shown, CCleanerDlg::Run, already holds an EntryEditMode and does a static_cast<int> to hand it over. That cast quietly depends on kAdd being 0. I'll change the constructor to take EntryEditMode and compare against EntryEditMode::kAdd. The header declaration and the member type have to change too, and any other place that constructs CEntryDlg still needs a look. I'm not keeping an int overload, because that would let the raw number back in.

OnOK compares the wildcard to the literal "*.*" and builds a MessageRequest inline with the text "This will delete ALL files under <path>. Continue?", the title "Dustral", a question icon and OK/Cancel with Cancel as the default. I'll use kEverythingWildcard and a DeleteEverythingQuestion(path) helper instead. The other file is also moving to a shared kCategories table, so this probably belongs to the same consolidation. The helper has to produce exactly the same request. A test should check that: the same text with the path in it, the same icon and buttons, and Cancel as the default. A test should also check that a non-"*.*" wildcard is accepted without any prompt, and that the "*.*" case is accepted only when the answer is OK.